Dialogs, menus and tool tips ignore the skin the user wears. Today they pick up only a skin's own style sheet, if it ships one. Otherwise they keep the stock look, so dark skins come with mismatched dialogs. Dialogs should take the skin's colours and face, with a sensible look before any skin loads.

Today load_skin in RK5Widget looks for skin.qss in the skin folder. If the file exists, it sets qApp's style sheet to a file:/// URL pointing at it. If not, and the current sheet starts with file:///, it clears the sheet so the previous skin's sheet does not linger. So a skin with no sheet gives dialogs nothing. I want one place that builds an application look from the skin's colours and the application font, then lays the skin's optional sheet on top. That is apply_app_look in shell/tcAppLook.h, fed skin_look::from_skin(rk5->skin(), QApplication::font()), with the qss path passed only when the file exists.

Clearing the old skin's sheet probably moves into that helper, and I still need to check that it happens. main also needs a fallback look, the default skin's, right after the font and style are set. Hard-coded item colours now fight a skin's palette. The preset list should mark lock state through PDLG_ROLE_LOCK, an icon and a tool tip rather than blue or red text. The tests should pin the role value and that foreground(1) has no brush.